Saving a mark picture carries its own copy of the "write a new file whole, then give it a name without replacing anything" routine: temporary file, permission fix-up, write loop, flush, a no-replace rename with a hard-link fallback, and cleanup. The same guarantees are wanted wherever the program creates files. Mark saving should rely on the project's shared way of doing this. The outward behaviour must stay the same: the first free name of the second is used, an existing file is never overwritten, nothing is left behind on failure, and a clear reason is given when saving fails.

Right now SaveMarkFile encodes the picture to BMP in memory and then does all the file work itself. It creates a hidden temporary file in the target folder with mkstemp, using a pattern built from "." plus MarkFileName(localTime, 0) plus ".XXXXXX". It widens the 0600 mode to 0666 minus the umask, writes the bytes through a local WriteAll that retries on EINTR, then fsyncs and closes. Next it walks the attempts below kMarkNamesPerSecond and tries to move the temporary file onto each candidate name through RenameNoReplace. That function calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. Any failure, including running out of names, unlinks the temporary file. Error text comes from Reason, which appends strerror(errno).

None of this is specific to mark pictures. It is the general job of creating a file whole under the first free name from a sequence, and a hand-rolled copy here will drift from any other place that needs the same guarantees. I want to hand the bytes and a name generator to the shared helper in platform/new_file.h, WriteNewFileAtomically, and keep only the mark-specific parts in this file. Those parts are the encoding, the naming scheme, and the message for a full second. The anonymous namespace with WriteAll, RenameNoReplace and Reason then goes away, and so do the POSIX headers.

The name generator is a lambda. For attempt values below kMarkNamesPerSecond it returns folder / MarkFileName(localTime, attempt), and past that it returns an empty path to mark the end of the sequence. That keeps the existing limit on attempts exactly as it is. The bytes go in as a single span over the QByteArray wrapped in NewFileParts. The helper writes the final path into written, as the old loop did on success. I map its result three ways. kNewFileWritten returns 0. kNewFileNameTaken keeps the old text "every name of this second is taken". Any other result copies the helper's reason into why and returns -1.

I need to check that the helper really covers what the old code did. It has to give the created file the usual permissions rather than mkstemp's 0600. It has to flush before the file gets its final name. It must never replace an existing file, including on file systems without RENAME_NOREPLACE. It must remove its temporary file on every failure path, and that includes the old link-then-unlink fallback, where a failed unlink would otherwise leave a stray. Failure reasons will probably be worded by the helper now, so texts like "write failed: ..." or "rename failed: ..." may change. I should check whether anything compares against those strings. The early return before this point, the one that fails when encoding does not work, stays as it is.

Edge cases are about the naming. If some early names are already taken, the file should land on the next free one and the taken files must stay untouched. If every name up to kMarkNamesPerSecond is taken, the call must fail with the full-second message. An unrelated I/O or permission error must not be reported as a name collision.

A test should save into a fresh temporary folder. It should check that written points at a file whose contents are exactly the encoded BMP bytes, and that no hidden temporary files remain. It should pre-create the first names and check that the next one is chosen and that the old files are unchanged. It should fill all the names of the second and check the message, the -1 result, and a folder holding only the pre-created files. A folder that cannot be written to should fail with a non-empty reason and leave nothing behind.